When the database server is stopped, an unattended update fails with a raw network error and an unspecified nonzero exit code. It does not say which database could not be opened. It also does not state that nothing was updated. The behaviour should match the wrong-password case: exit status 4, a message naming the database and the reason, and a clear closing line that the installation's databases could not be opened and were not updated.

For a wrong password, the unattended run already exits with status 4. It reports "База данных не открывается: " followed by the database path, a colon and the server's reason. With the server stopped, the test only asks for a nonzero status and for "Unable to complete network request to host" somewhere in stderr. That suggests this failure probably escapes through a different path, most likely a generic error handler, rather than the one that names the database. I want both failures to go through the same connection-failure handling. That handling should name the database it was opening, the orders database in this fixture, and end with one summary line: "Не удалось открыть базы данных установки, они не обновлены."

In the stopped-server test I will pin status 4 exactly. I will require the per-database message to run straight from the orders path into "Unable to complete network request". Then the reason is known to be attached to the right database and not just printed nearby. I will also require the summary line. I add the same summary check to the wrong-password test, so both failure kinds share one ending. The existing file-snapshot comparison stays in place to confirm nothing else changes on disk. On the program side, the code that opens each database probably needs a look, so that connection errors and authentication errors both reach the handler that prints these messages.